Deleting a company and deleting a person each return a result type, and both types have the same generic name. One sits in the directory namespace and holds a refusal text; the other, in the people code, holds staff rows. Code that works with both, or reads one next to the other, can't tell them apart by name, and pulling both namespaces into one place risks ambiguity. Each result type should have a name that says whether it belongs to a company or a person. Behaviour must not change.

Right now `deleteCompany` returns `schema::RuleResult<DeleteResult>`, where `DeleteResult` in `velm::directory` holds `deleted` and a `refusal` text. Every exit builds one with brace initialisation: an empty value when the dataset is empty, `{false, ...}` for a reserved company, a company that supplies a service, or one that still has staff, and `{true, {}}` after `companies.remove()`. The people code declares its own `DeleteResult`, with `deleted` and `staffRows`, for `deletePerson`. The two are unrelated types with the same name. A file that includes both headers and opens both namespaces probably can't use the bare name, and a reader has to check the namespace to know which fields exist.

I'll rename both types, to `CompanyDeleteResult` and `PersonDeleteResult`, rather than only one. Renaming just one would leave a generic name that still reads as if it covered every delete. Making callers always qualify the namespace works but leans on discipline and doesn't help a reader. The fields and their order stay the same, so `{false, text}` and `{true, {}}` keep their meaning and the exception path in the `catch` doesn't change.

Other code that names either type needs a look: callers that spell out the result type, such as the dialogs that show the refusal or the staff rows, and any tests. Callers that use `auto` are unaffected. There is no runtime behaviour to test. What matters is that the project builds with both headers visible together, and that existing delete tests for companies and people still pass with each refusal reason intact.